The form layer falls short of how Windows dialogs behave, in three ways. File and folder lists show entries in whatever order the file system returns them. Windows sorts them without regard to case, so our lists come out in a different order on different platforms and list indexes don't line up. Return and Escape do nothing unless a control handles them itself, so buttons can't act as a dialog's default or cancel button. And there's no way to get a window's controls in the order Tab should visit them. All three should match Windows behaviour.

Today FileList::setPath takes the names from files_.list as they come and passes them to replaceItems. DirList::setPath and setRootedPath likewise append the subfolders from listFolders in listing order. A Windows list box sorts case-insensitively, so a real folder on a case-sensitive system gives a different order. Worse, an index chosen by the user maps to a different entry. I'll add one comparison, sortsBefore, and apply it to the file names and to each of the two subfolder lists before they are stored. The parents in DirList stay in path order.

For sortsBefore, folding with tolower alone would make "c.ogf" and "C.OGF" equivalent, and std::sort would leave them in an unspecified order. So the function compares folded in both directions. Only when neither comes first does it fall back to plain byte order. That gives a strict weak ordering and a fixed order for names equal but for case. tolower goes through unsigned char so that high bytes aren't undefined behaviour. I'll declare it in the header, with a comment saying it follows list-box order, because other sorted lists will probably want it.

For Return and Escape, Button gains isDefault and isCancel flags. Window gets pressDefault and pressCancel, which the backend calls on the keys. Windows clicks the first such button that is shown and usable. A browse panel that lies over the form's own buttons is registered first, so hiding the panel has to hand the keys to the form's buttons. That is why the search walks controls() in order and skips anything not shown. A button that is shown but disabled is passed over for a later one. The search notes that a marked button was visible, so pressCancel knows not to fall back. The fallback is for an owned dialog with no visible cancel button: Escape closes it, as the close box does. It applies only when ownerWindow is set and the window is open, and otherwise the call reports false. Both functions return whether the key did anything, so the backend can let an unused key through.

Tab order needs a layout-based walk. I'll take the controls of one container, leaving out menus and timers, and sort them by top and then left. Then I group them into rows. A control joins the current row when its top lies above the middle of the row's first control, that is, its top plus half its height. Each row is sorted left to right. A frame is followed at once by its own contents, found by recursing with the frame as the container. stable_sort keeps declaration order among exact ties. Sorting purely by top would put a slightly lower label after everything to its right, which is why I use rows.

The header also changes the default colours to Windows-style system colour values, with the top bit set. The GTK backend then has to skip painting a system back colour and leave the theme's background, and I'll check that other backends treat those values the same way.

Tests should pin these down. A file list with mixed case must come out as a.ogf, b.OAF, C.OGF. A Missions folder must sort between custom and netgames, which moves netgames to index 5. The keys tests should cover the panel's buttons winning until the panel is hidden, a disabled default button taking no Return, and Escape closing an owned window only when no cancel button is shown.